Today the printer font chosen through File > Print Font is not held anywhere shared. Every print entry point, the font dialog handler and `mnuFilePrintFont_Click` takes it as a parameter, so each caller has to carry the font around. Keeping one program-wide printer font choice would fix this. The menu handlers could then be wired up like the other menu clicks, with no arguments beyond the view. What the user sees must not change.

Right now `mnuFilePrintFont_Click` receives a `PrintFont&` and hands it to `ShowFontDialog` with `kCfPrinterFonts | kCfForceFontExist`. If the dialog confirms and `italic` is set, it shows `kItalicsIgnored`. The italic flag is left in the choice on purpose, so the dialog preselects it next time. The print paths behave the same way. `mnuFilePrint_Click` and `mnuFilePrintList_Click` pass `choice` through `RunPrintJob` into `PrinterInit`, and `PrinterInit` copies the font and clears `italic`. So whoever owns the font has to thread it through every call. I'm moving the font struct into its own header, renaming it `PrinterFont`, and adding one global, `PrinterFontChoice`, with a default value. The click handlers and `PrinterInit` will read that global instead of taking a parameter.

The rename also reaches the `FontDialogHandler` typedef, `Printer::SetFont`, the `NoPrinter` override, the header comment and the tests. Tests now share one global, so `SetUp` has to reset it to `kPrinterFontDefault`, or state will leak from one test into the next. The tests should check that the stored choice keeps its italic flag while the printer is given the font without italic. They should also check that a cancel or another failure leaves the choice unchanged.